Received messages sometimes have their non-ASCII characters garbled. This happens when the message declares an encoding other than UTF-8, or declares none at all: character references then come out as single bytes. The message text is always UTF-8 by the time it is parsed, so it should be read as UTF-8 whatever it declares, and the result should be correct text.

In the ReceivedMessage constructor, the wide text goes through WideToUtf8 first. After that it is checked: it must not be empty, and NestingWithin against kMaxReceivedNesting must pass. Then it is handed to document_.Parse with TIXML_ENCODING_UNKNOWN. That leaves the encoding choice to the parser, which goes by the message's own declaration or its absence. Our bytes are already UTF-8 whatever the declaration says. When the parser settles on something else, it turns character references into single bytes rather than UTF-8 sequences, and the text is corrupted.

I could try to strip or rewrite the declaration before parsing, but that would mean editing untrusted text. Passing TIXML_ENCODING_UTF8 says exactly what we know. The behaviour when Parse fails does not change, because document_.Clear() still throws away partial results. The header comment on the constructor also needs to say the text is parsed as UTF-8 whatever it declares. A test should parse messages that use a non-ASCII character reference and check the result is correct UTF-8. It should cover three cases: no declaration, a UTF-8 declaration, and a different declared encoding.